Several GUI tests drive the file chooser by hand in the same way. They find a listed folder whose name is not valid text (it shows with U+FFFD marks), make it current, and press Return to enter it. Each test keeps its own copy of this, and the copies disagree about failure: some reject the dialog, some assert, some carry on. Tests that go into a byte-named folder through the chooser should share one way of doing it and fail in one predictable way when the folder is not there.

In this commands test, SaveAsAndBrowseImagesChooseAFolderWhoseNameIsNotText defines a local lambda, enter. It calls List()->findItems with the displayed name, gives up unless exactly one item matches, sets that item current and presses Key_Return. Both dialog handlers then reject the dialog when enter fails. The image editor, camera wizard, pages export, print and file-choice tests each repeat the same steps. The file-choice test has an Enter helper that uses ASSERT_EQ. Because that helper returns void, it cannot report to its caller that it failed.

I am adding a shared support header, tests/support/whenchooser.h. It provides CWhenChooser, which can replace the CWhenModal<CFileDlg> setups, and a static Enter(CFileDlg&, QString) that returns bool. In this file I drop the lambda. Each handler still rejects the dialog when it is not a CFileDlg, and the second also when SetFolder(m_dir.path()) fails. After that, if CWhenChooser::Enter returns false, the handler simply returns. I expect the helper to deal with the failure itself, probably by recording it and closing the dialog, so a handler that also rejected would act twice. This needs a check when I write the helper. I keep WhenDialogOpens here because the first handler has to reject non-file dialogs.

Each caller also needs the new include, and the stale QListWidget and filedlg includes can go wherever they are no longer used. The tests should still show that the folder displayed with FFFD is entered by its real bytes, and that the Album save and the image browse end up in that folder. When the name is missing, the test should fail with a clear message and not hang on an open modal.